Today, a preset library operation that is cut short by a crash or a killed process can leave the presets root half changed. A pack might be partly removed, a preset partly replaced, or the favourites out of step with the presets. Two running instances can also change the library at the same moment, and then one loses the other's work, for example when starring a preset while a pack is being renamed. What I want is that opening the browser first finishes or puts back whatever a crash interrupted, tells the user once what was recovered, and keeps operations from two instances from overlapping.

The model already runs its saves, edits and deletions through a LibraryJournal, which keeps what it replaces so that a failing step can roll back. That journal lives only in memory. If the process dies in the middle of an operation, nothing knows what to undo. Favourites are written straight to their file and hold nothing against another instance doing the same. So the journal has to write its record under the presets root, and the constructor has to read that record back and finish or undo it before anything lists the library.

Recovery has to happen at construction. Any later point would let a scan see a half state. I'm keeping a recoveryNotice string on the model, which the UI shows once and then clears, rather than throwing or failing the load. Mutual exclusion needs a lock on the presets root. Nested operations, such as a replace that deletes, should not take that lock twice, so the model holds a unique_ptr<LibraryLock> and a libraryHolds count that the operation guard uses. LibraryLock can stay forward-declared in the header. That means the model needs an out-of-line destructor.

Favourites need a setFavourite entry point that runs under that hold. It fails with a reason in lastFailure when the file can't be written, and it creates the file when it is missing. Tests should snapshot the disk, interrupt operations at each step through the journal's hooks, and check two things. After reopening, the disk matches the before or after state with no temp files or journal folder left. The notice is set exactly when something was recovered.